Tracing an image into curves is wired straight to the window. It drives the shared progress bar itself, and it decides whether it is cancelled by reading a global running flag that the window clears. So a trace cannot run quietly, for example from a test or batch code, without touching UI state. Another caller also cannot see its progress or stop it. I want whoever starts a trace to supply the progress display and the cancel signal, with a silent default. The interactive trace command should still show progress and respond to cancel as it does today.

Today `Trc` calls `PrgBgn` and `BgnWork` before both the centre-line path and the outline path, then sets `TrcWork::begun`. The destructor of `TrcWork` calls `PrgEnd` and clears `RunFlg` whenever `begun` is true. `ScanOutLin` pushes `PrgSet` once per row, scaled from 0 to 100, or 100 when `h` is 1. `CnclChk` is built from `prm.pumpMs` alone, so it probably polls the global flag. Every trace is therefore bound to the window's globals.

The parameter block is already passed everywhere the trace goes, so it is the natural place to carry the feedback. `VecPrm` gains a feedback member that is silent by default, and `CurVecPrm` fills it with the window's feedback. In this file, `Trc` and `ScanOutLin` report through `prm.fb`, and `CnclChk` takes it as well. `TrcWork` cannot reach `prm` from its destructor. Rather than keep a bool and add a separate reference, I store a pointer to the feedback that was begun. That pointer answers both "did we begin" and "what do we end". With the globals gone, the include of `core/mode.h` is no longer needed.

The early return when the map allocation fails must still happen before `Begin`, so nothing is ended that never started. The centre path begins without allocating a map. `UdtCrvBox` must still run on every exit that produced curves. Other things still need a look: whether the window's feedback `End` also takes over what clearing `RunFlg` and `BgnWork` did, and whether `TrcCntLin` reports its progress through `prm.fb`.

A test with a recording feedback should pin down the following. `Begin` and `End` happen exactly once, both for a completed run and for a cancelled one. Progress ends at 100, including when `h` is 1. A cancel signalled by the feedback returns -1 and keeps the curves made so far. A trace with the default feedback touches no UI state.